Grid memory behaviour cannot be inspected from script today. The collect counter, the memory limit and the current memory use should be readable through GetVar under GridStats names, so that scripts and tests can check how much memory grids use and how collection is tuned.

Scripts can create, clone and query grids, and GridStatsGet is already there, but called with no arguments it returns nil, and there is no way to read the tuning values behind grid allocation. I plan to expose three values through the existing GetVar lookup, under GridStats.CollectCounter, GridStats.MemoryLimit and GridStats.Memory. That fits the way engine variables are already read, and avoids widening the GridStatsGet signature or adding a new global function. The counter and limit probably live as static or config values in the grid implementation, and they need registering wherever GetVar resolves names. Whether that table is built at startup still needs a look.

The test should pin down the defaults: CollectCounter at 64 and MemoryLimit at 0, where 0 presumably means no limit. Memory is only checked as greater than zero, because its exact value depends on allocations made by earlier cases and on the platform.